Tests that check log lines each set up their own capture. Some destroy the logger singleton, capture standard output, set channel levels and destroy the singleton again before reading. Others do only part of that or order the steps differently. One file has a local helper for it; elsewhere the steps are copied inline, and it is easy to forget the final destroy that flushes the log. I want one shared way for a test to capture log output for chosen channels and read it back, used the same way across the resource, downloader and fault tests.

While touching the parameterised case tables, make each field readable by its name.

In this file an anonymous-namespace class, `Output`, handles log capture. Its constructor destroys the `CSingleton<CLog>` instance, emplaces a `CapturedStdout`, and sets channel levels on a fresh logger. `Release()` destroys the logger again before returning the captured text, so whatever the logger still holds reaches stdout before the capture stops. The envelope and HTTP-client tests use it. `DeeplyNestedAnswerIsNotJson` does not: it builds a bare `CapturedStdout`, sets levels on the existing instance, and calls `destroyInstance()` by hand before `Release()`. Other test files repeat that same inline pattern, and the downloader fixtures keep an `std::optional<CapturedStdout>` and destroy the logger in `Finish()` or the destructor.

The trouble is that the correct sequence lives in several places and is not quite the same in each. Forgetting the destroy step, or doing it after the capture ends, loses log lines or mixes them across tests. Since the helper is needed in several files, it belongs in the support library next to `CapturedStdout`, as `support/CapturedLog.h`. Its behaviour should match the local `Output`: take the channel levels at construction, and have `Release()` end the logger before handing back the text. I also want a form that takes just a channel name, which the downloader fixtures can use as `CapturedLog mLog{"download"}`. That form probably means debug level, since both downloader fixtures previously set `"download"` to `eLogDebug`; I need to confirm this when I write it.

I will not simply move `Output` as it stands, because the fixtures need it as a plain member. The local class used an optional only so that `CapturedStdout` would start after the first destroy, and a dedicated type can do that ordering inside its own constructor. Member order then matters in the downloader fixtures. The log member must be declared before the downloader so that it is destroyed after the worker thread. Otherwise the worker could log into a logger that has already been torn down. I'll add a comment saying so.

The old fixture comment also noted that channel levels must be set before the worker thread exists, because the channel table has no lock. With the log member first, its constructor sets the levels before `mDownloader` is emplaced, so that still holds. `DeeplyNestedAnswerIsNotJson` loses its manual destroy, since `Release()` now does it. In `ResourceFault`, the `destroyInstance()` call before `Release()` goes away as well.

The case-table changes are separate and mechanical. `EnvelopeCase`, `FactoryCase`, `GetCase` and the others move to designated initializers, so a row like `false, "", "", 0` says which field is which. Designated initializers must follow declaration order, so I'll keep each field in the order its struct declares it. The last `FactoryCase` sets `.productName = ""`. The other cases leave it unset, so they get its default member value.

For testing, the existing expectations are enough: each case still searches the released text for its `logged` substring, such as "| error  | Invalid resources: got 3 while total indicates 2". If the helper fails to flush, or captures the wrong channel, those searches fail. The downloader tests that match "%F" log lines check the drain order at shutdown. I'll run the resource, downloader and fault suites after the move.